The command-line parsing tests are table-driven, and when one row fails the report does not say which row it was. The Lang case prints only the argument count, the usage-error case prints only the expected message, and the other loops print nothing at all. So a failure gives no clear way to tell which program and which arguments caused it. Every failing expectation in these loops should name the row that produced it, meaning the program (tree or queue) and its exact arguments. Then a failure can be reproduced at once without bisecting the table.

Each ParseCmdLine test loops over a table of cases. In each row it calls Parse with a program (kTree or kQueue) and a vector of argument strings, then checks status, the shared flags and the captured output. When an EXPECT_EQ fails, gtest reports the line in the loop body, which is the same for every row. The only context today is ad hoc. In Lang, `<< c.args.size()` is attached to the lang check, which is ambiguous because many rows share a size. In the mistakes test, `<< c.problem` is attached only to the status check. GoodCommandLines, LearnAndStep and the help loop carry no context at all.

I want a single name per row that covers every expectation in the body, not just one of them. SCOPED_TRACE at the top of the loop body does that. It attaches its message to any failure inside the scope, including the output and stderr comparisons, so I can drop the per-assertion streams. Tacking `<<` onto every EXPECT would repeat the same string many times and would be easy to forget when someone adds an assertion. Another test file already puts SCOPED_TRACE in a table loop, so this matches.

For the label I'll add a small helper, Row, that builds the name from the program and the args. It starts with "tree:" or "queue:" and appends each argument after a space. I pass the args before Parse prepends "prog", because Parse takes its vector by value, so the row's own arguments are exactly what appears in the table. An empty argument list would give just the prefix, which is still unambiguous. The help loop runs only kTree, so it calls Row(kTree, args) directly. The version check later in that test may also deserve a trace, and I still need to look at it. c.problem can go from the status check because the stderr expectation already contains the problem text, and the trace now names the row.

No behaviour under test changes, so no expectation values move. To verify, I can temporarily break one table entry and confirm that the failure output shows the "tree: ..." or "queue: ..." line for that row. Then I restore the entry and confirm that all the loops still pass unchanged.